The mirror test only checks that an unchanged rerun keeps the remote files' inodes. It doesn't confirm that each folder is listed once, or that no file is opened for writing. A rerun that lists too often or rewrites files could still pass. The test should pin down both, so such regressions fail.

Today the no-change rerun in MirrorSendsOnlyChangesAndKeepsTimesAndModes only compares the inode of sub/deeper/d.bin before and after. An inode check is weak: it misses extra directory listings, and it misses opens that don't replace the file. The test server runs internal-sftp at LogLevel ERROR, so nothing records which requests a session makes.

I'll run the SFTP subsystem as a separate sftp-server with verbose logging, sending stderr to a log file in the server's directory. I'll add a counter that returns how many log lines contain a given text. The test takes counts before the second run and compares after. It expects exactly 3 new lines matching "opendir" plus the remote path, one per folder, and no new lines matching "open \"". Counting deltas, rather than totals, keeps the earlier runs out of the check. I'll also send sshd's own stderr to its own log. If the listing count is wrong, the assertion prints the SFTP log so a failure explains itself. The sftp-server path is an assumption about the test host that still needs checking.